The ServerName field on the server settings page accepts any single word. A stray letter, such as a Cyrillic one from an Alt shortcut, or a name with an underscore or a port, gets stored and then appears in every URI the server gives out. The field should say below itself what is wrong while it is wrong, and Apply should refuse to store a mistyped name.

Today eServerName only gets the singleWordValidator, so any single word passes and goes to the scheduler. I add a helper to the field-input header beside keepOnOneLine and wheelOnlyWhenFocused. It takes the line edit and a plain function pointer that returns why the text is wrong, or an empty string. It makes a word-wrapped label in the negative-text colour, named after the field plus "Problem" so tests can find it. It puts the label in the form row below the field, or after the field in a box layout. On each textChanged it updates the label's text and visibility and the field's accessible description. A function pointer fits because the check is a free function, serverNameProblem, with nothing to capture.

Apply also has to refuse a wrong name, but only one the user edited. A name loaded as it is should go back unchanged. A data-driven test should cover host names, a root dot, IPv4, bracketed IPv6 and the bad cases: Cyrillic, a leading hyphen, an empty label, an underscore, 256, an unclosed bracket and a port. It should check that the label is visible exactly when the name is bad, and that Apply gives one error that starts "Nothing was stored on " and names the text.